The list of standard plug-in folders we report for LV2 and LADSPA should match the folders JUCE's formats actually scan when they read LV2_PATH and LADSPA_PATH. A leading "~" in an entry should mean HOME, since a value written in quotes or set by a tool that does not expand it keeps the "~". Empty and relative entries should be skipped, and absolute ones kept as written. When LV2_PATH is unset, the usual LV2 defaults should be listed. Otherwise we may watch or fingerprint folders the host never looks at, or miss ones it does.

The folder listing for a format has to agree with how JUCE's LV2 and LADSPA formats read their path variables. Otherwise what we watch, and what we say is installed, differs from what the host loads. I suspect the current reading of LV2_PATH and LADSPA_PATH splits on ":" but keeps a leading "~" as literal text, or lets empty and relative entries through. I still need to check exactly where it goes wrong. I want to follow the JUCE formats' rules rather than expand the way a shell would. Only "~" at the start of an entry becomes HOME, and that covers both "~" on its own and "~/…". An empty entry, such as the gap in "::", names no folder. Neither does a relative one. Absolute entries pass through unchanged, so "/b/" keeps its trailing slash and is not normalised. With LV2_PATH unset, the defaults are HOME/.lv2, /usr/local/lib/lv2, /usr/lib/lv2 and /usr/lib/x86_64-linux-gnu/lv2.

The test pins HOME to a fixed value with the scoped EnvironmentVariable helper. For each case it sets either LV2_PATH or LADSPA_PATH, or leaves it unset by passing nullopt, then compares the exact ordered list from brimvax::standardFoldersFor. The cases cover the unset default, plain absolute entries, "~/.lv2" mixed with an absolute path, the combination of "~" alone, an empty entry and a relative one, and LADSPA getting the same "~" handling. The failure message names the format and the value so a broken case is easy to spot. Callers that scan or fingerprint these folders probably pick up the fix for free, but they are worth a look.